Today the revocation list archiving reports a failed copy through a boolean plus an optional out-string. A caller can ignore the reason, and "no current list" looks the same as "copy failed". The call should tell apart three results: archived, nothing to archive, and failed with the cause. It should also match the result style used elsewhere in the project. The reason list in the window should come from the shared reason definitions and not from a duplicated copy.

Right now archiveCurrentList returns false in two different cases. One is that the current CRL file does not exist. The other is that QFile::copy failed. In the second case it writes errorString into the optional reason pointer, but only if the caller passed one. I'll switch it to return Result<bool>. It returns false when there is no current list, true after a successful copy, and a Fault carrying the copy's errorString when the copy fails. That lets a caller treat "nothing to archive" as normal and treat a failure as a real error. Other code, such as IssuancePlan::settle and SubCaIssuance, already moves away from out-parameters toward Result, so this keeps things consistent. It is better than adding another flag.

Every caller of archiveCurrentList probably needs a look. Checks written as `if (!archiveCurrentList(...))` would now test whether the Result succeeded, not the bool inside it. The header comment for reasonItems should also point at RevocationReasons::listItems. Tests should pin three cases: a missing current list gives a successful false, a present list gives true and the copy exists under archiveName, and the reason items keep their order and count of eight.